When sound start-up runs on a machine with more than one processor and the system refuses to create the stream-refill thread, initialization still reports success. The game then runs with no thread keeping streamed sounds topped up, and nothing in the log says why. Start-up should notice the refusal, write a log line saying the refill thread could not be created, and return failure. It should also leave nothing half-started behind: no open device, buffers, music state or loaded libraries. That way a caller that sees -1 can trust that sound is fully down.

Today InitializeDirectSound calls StartSoundRefillThread when SystemInfo().processorCount is above one. It ignores the outcome because that function returns void. The worker's Start probably already reports whether the thread came up. The refill function only needs to pass that result back as a bool, which also changes its declaration in the header. Then initialization can test it. On failure I log a line about the refill thread and return -1, and the header comment should say that a -1 leaves nothing started.

By that point initialization has already opened the device, made the primary and silent buffers and done other set-up, so a bare return -1 would leak all of it. I could write a second cleanup sequence next to the failure. But TerminateDirectSound already tears everything down in the right order: it stops and joins the refill thread first, then closes the capture file, deletes the sounds, soft sound data, players, music handles and temp file, and lets go of DirectMusic, the two buffers, the device, the audio output and the ACM functions. I am moving that body into a ReleaseSoundSystem helper in the anonymous namespace and calling it from both places. TerminateDirectSound keeps its own guard, returning -1 when there is no device, and its success log line.

The helper has to be safe when the thread never started. StopSoundRefillThread then has nothing to join, and I expect it copes with that, though I still need to check. The buffer loop already skips null pointers. Tests should fake a refused thread start on a multi-processor setup. They should check that InitializeDirectSound returns -1, that the log line appears, that IsSoundRefillThreadRunning is false, and that no device is held afterwards. They should also check that a later initialization succeeds and that terminate returns -1 after the failure.